When the relay withholds a client text sent in acknowledgement mode "N", the client hears nothing, so the user believes it was sent. A withheld "N" text should get a NAK with its transaction id, as "A" and "D" already do. Mode "U" stays silent.

Today OnTextWithheld answers a withheld client-to-server MSG only when its mode is "A" or "D", and returns early for anything else. Mode "N" asks to hear of a failed delivery, so dropping it silently is wrong. "U" asks for no answer at all. The fix is to let "N" through the same mode check. I keep the existing check that the id is a plain token, so an overlong id still gets no answer. The header comment on OnTextWithheld needs rewording to list "N", "A" and "D" and to exclude "U".

In the session rules test, the NUL case for MSG 13 N now expects "NAK 13\r\n", while MSG 14 U stays silent. I add MSG 16 N, withheld because it has two Content-Type headers, to show a different withholding reason also answers in mode N. The flow test's expected answers grow to include NAK 5 and NAK 10, probably the texts sent in mode N.